Some list view tests check more than their names promise. The thumbnail test also asserts the level column, and the persistence test asserts the raw sort order value besides what the user sees. When unrelated behaviour changes, these tests fail for the wrong reason. Each test should check only its own subject.

In ListsTheBitmapsOfADirectoryWithTheirPropertiesAndThumbnails, once the thumbnails are made, the test checks column 3's texts and then also column 2's ("3", "2", "1", "1", "1", ""). That column is the levels column, which the thumbnail work does not produce. In StylesAndColumnClicksShowTheSameItemsAndOutliveTheView, the rebuilt view asserts GetSortOrder() equals -kColumnLevels. It then checks what the user sees: "b.MIP" first, the icon style, and the sort indicator on section 2. The second set of checks already pins down that the sort survives, so the internal value adds nothing. It only ties the test to how that value is encoded.

I will drop those two assertions and also touch the tree view, main frame and settings store tests. The levels column is probably checked where the properties are listed, but I still need to confirm that. After the cut, the thumbnail test still covers the texts before and after the thumbnails are made and the immediate switch-off. The persistence test still covers order, style and indicator through a fresh CVellixListView.